When a dialog animation shows or hides, DialogAnimEffects drops whatever result comes back from applying the animation player at a given time. If applying a frame fails, the dialog continues as if it succeeded. Start and OnUpdate should report that failure to their callers instead of hiding it.

Right now Start clamps non-finite time_ and endTime_ and then calls player_->Apply(time_). It ignores the result, sets state_ and returns QL_OK. OnUpdate advances time_, clamps it to endTime_ and calls Apply the same way, again ignoring the result. So a failed apply in either function is lost. In OnUpdate it can even go on to reset the player and finish the show or hide. Apply already returns a QLResultEnum; the LayerAnim and AnimData tests now use EXPECT_EQ(anim.Apply(...), QL_OK). The fix is to return early on any non-OK result. That matches how nearby callers are being changed.

The early return in Start happens before state_ is assigned, so a failed start leaves the previous state alone. In OnUpdate it happens before the end-time check, so the player is not reset and the completion branch does not run on a failed frame. A test should make Apply fail and check three things: that Start and OnUpdate pass that code through, that state_ stays unchanged after a failed Start, and that the player is still there after a failed OnUpdate.